The data-aware panel decides which of its editors become the first editor and LastEdit by asking which component owns each editor. Editors that sit in the panel and work with the same form but have a different owner get skipped. Editors from other forms get marked when the panel has no form. Marking should follow the form each editor actually belongs to.

Right now markEditors collects every TgwxCustomEditor under the panel. If the panel's formLink has no owning form, it keeps all of them. Otherwise it keeps those whose owner() is that form. Ownership is the wrong test. An editor created by some intermediate component can still be linked to the panel's form through its own formLink, yet it is dropped. And a panel with no form swallows editors that belong to some other form.

I'll compare editor->formLink().owningForm() with the panel's own formLink().owningForm(), so both sides use the same notion of belonging. The null case then works without special handling. A form-less panel only picks editors that are also form-less. It no longer picks everything. I need to confirm that formLink is reachable on TgwxCustomEditor. Sorting by componentIndex and the tab-order selection stay as they are.

Tests should cover three cases. An editor owned by another component but linked to the panel's form is marked. An editor linked to a different form is not marked. A panel without a form only marks unlinked editors.